Three commands (close base 7, and raw row packets 29 and 32) are still served by hand-written handlers of their own shape, each reading its own request and replying. Every other command goes through the common command path. Bring these three onto that shared path too, so request reading, refusals and replies follow one set of rules. Their wire behaviour must not change.

Today the dispatcher checks `cmd->own`. For a command of its own shape it flushes the held replies and calls a `HandlerFn`, which is a pointer of type awaitable<Status>(*)(CommandContext&). Otherwise it calls ServeCommand. ServeBaseClose, ServeAddRowCache and ServeAddRows each read their own bytes. The row-packet pair carries its own ReadRowPacket/RawRead/ReadFailed logic for skipping oversized or unknown-base packets, and it differs by code: 32 logs the error and answers it, 29 only returns it. I want one request read for every command, which can take the raw row packet as a mode. The queueing and the wait for the base's release then belong to the command layer, and the bodies become ordinary BaseClose, DataAddRowCache and DataAddRows.

Once nothing uses HandlerFn, it goes, and the context's comment should stop naming "handlers of their own shape". The flush-before-serve step still has to happen. I'll key it on a property of the command, one that may wait or whose request may arrive slowly, instead of on the presence of a handler. Tests should pin down several things. Oversized and unknown-base packets are read past, so the next command parses cleanly. A short read on 29 fails unanswered, while on 32 it is answered. Code 29 still replies with the payload length before queueing. Code 7 still waits for the queue writer before it lets go.